When a stored log has a missed reply, the graph draws each line at its row position rather than its time. Every later sample shifts left, the curve joins straight across the gap, and the readout reports the wrong sample there. Stored lines should sit at their own times and gaps should stay open. Reading inside a gap should show nothing, and sample numbers in the readout and axis labels should match the CSV's numbering.

Right now frmGraph places a stored line by its index. redrawFile hands the whole log to RedrawFileGraph with a page start. plotFileRange calls PlotSample at i - start. So the x position is just the row count, and a skipped 10 s reply pulls everything after it one step earlier. The readout test encodes that behaviour. In "stored after a gap", position 7 reads row 2 at 00:00:15, and the scrolled case reads row 3 at position 0. I could patch the offset with the page start the code already computes, but a single offset cannot absorb a gap in the middle of a page. Instead I want one placement of the page's lines by time, GraphReadout::placed. Drawing then connects two lines only when their sample numbers are consecutive, so a missed reply stays a gap. The readout and renumberLabels should use the same placement, so the labels name real sample numbers.

In the test, row 2 (00:00:15) now has to be read at position 10, and position 7, where the missing reply would sit, should return index -1 with empty fields. The scrolled case moves to position 3 with the same 150 offset. First sample and past-end behaviour should not change. For stored data, the label's "サンプル" number should match the CSV: elapsed seconds divided by five, rounded. Live data keeps using the raw sample index. That check only reads the seconds field, which is fine for these sub-minute rows.